The fuzzing harness never asks for a printing density, so the code path that reads a document's layout to honour a ppi setting goes unfuzzed. Fuzz inputs should sometimes request a density, derived from existing input bytes, so that path gets exercised.

JobOptions turns two fuzz bytes into ShrinkOptions. The rule byte picks the conversion rule (rule % 3) and uses bit 7 to choose the background text. The quality byte gives jpegQuality (quality % 101). It also sets a 32 MiB memory budget and turns off temp files and extra optimisers. ppi is never set, so the density path, which reads the document's layout, is probably never reached while fuzzing. Bit 6 of the rule byte is free to test: rule % 3 depends on every bit, bit 7 included, but nothing tests bit 6 alone, and bit 7 is already used. So I'll use bit 6 to request a density and leave ppi at 0 otherwise.

For the value I'll reuse the quality byte rather than take a new input byte. That keeps the input format stable and existing corpora valid. 96 + quality spans 96 to 351, which starts at a common screen density and stays modest, so the memory budget still limits output size. The header comment needs a sentence on the new bit. A test could check that bit 6 clear gives ppi 0, and set gives 96 + quality, at both ends of that range.